Loops in interpreted code are slow today. Every pass of a while condition or body, and of a loop body, goes through the ordinary evaluation road, even when the block only does integer arithmetic on globals and the running function's locals. Functions that keep a call counter or an accumulator by setting a global word also miss the fast frameless road. Both should take a faster path when they can, and behaviour, errors and tracing must stay exactly as they are now.

Today eval_in_frame always hands its block to block_from with BlockFrame::caller, so a loop's condition and body are re-evaluated step by step on every iteration. The pure road in pure.h only takes functions whose bodies write nothing but C++ locals. That means any set-word disqualifies a body. I want to extend pure.h in two ways. First, plans accept set-words bound to the global context (and, for a block's plan, to the running function's locals) through new set and set_local steps. Second, a block has its own plan, built by run_block. In eval_in_frame I only add the entry point. It checks general_road first, as every shortcut must, then the cheap block_candidate test, then run_block. If the run succeeds it returns 0 with the value left as the frame's result, and otherwise it falls through to the ordinary road unchanged.

Writes break the "world is frozen" assumption, so a run that gives up has to put back every global slot and local slot it wrote, to the values they held before its first write. The ordinary road must then start as if nothing had happened. Plain global values are no longer cached in the plan, so I drop the values array and read slots live. A slot holding an op! or something callable is never written. A block plan is tied to the function running when it was made; when another function is running, or none is, the ordinary road runs the block. Tests should check loop results, counters after a give-up part-way through (for example an overflow or a type change mid-loop), locals seen correctly after the loop, and identical behaviour with ORU_EVAL_GENERAL=1.